When a chain dimension cannot be added to the drawing, the message shows only a bare numeric error code, such as "error 3". Users cannot tell what went wrong from that. The message should name the failure in readable words, the same way other "could not be added" messages are meant to.

In BuildChain, addToDb can fail. In that case the command prints "The chain dimension could not be added to the drawing (error %d)" with the Acad::ErrorStatus cast to int, then returns. The chain is not released, so the owning pointer probably cleans it up. That number means nothing to a user. The same pattern sits in SayNotAdded and in the layer-creation message in NewLayer. So the fix belongs in one shared place, a helper that turns an ErrorStatus into text, rather than in a local switch in this file. I'll include host/rx/AcadErrorStatusText.h and pass acadErrorStatusText(es) to a %s in the acutPrintf format.

The helper has to return a wide C string that lives long enough for acutPrintf. It also needs a fallback for statuses it doesn't know, probably still showing the number so nothing is lost. A test should pin down that a known status maps to its text and an unknown one still gives something readable.